The run tests for the TOVEL output module send the plug-in's host messages as bare numbers (106, 107, 102, 105). A reader has to remember that 106 prepares a run, 107 ends it, 102 removes the module and 105 reattaches it. The shared simulator headers have also outgrown the single harness folder and are being sorted into folders by purpose, so includes that still point at the old harness path will break. The tests should say which message they send by its meaning, and find the double-precision reference helpers where they now live. What each test checks must not change.

Today every test in this file drives the module by calling Send with a literal code. The fixture's prepared-output helper sends 106 and expects 1. The teardown-style lines send 107 and 102. The board-lookup tests send 105 and expect 0 when the slot or port is missing. The numbers are correct, but they carry no meaning at the call site. A line such as EXPECT_EQ(1, Send(m, 102)) << "removed in a run, without a run end" only makes sense because the message text explains it. Other test files in the suite send the same codes, and sibling files also use 103 for the settings dialog and 123 and 124 for the extra word and the description request. So the same magic numbers are repeated across the suite.

I want names that say what each message does: prepare run, end run, remove, reattach. Each name has to be usable from every test, so it should be declared in a shared test header, probably the module fixture that already supplies Send and Bound. I still need to check where it best fits. The values must be exactly the current literals. This is a readability change, and the plug-in has to receive the same bytes as before. I prefer named constants over a wrapper per message, such as a PrepareRun(m) helper. A wrapper would hide the return value that many tests assert on, and it would not cover the places that pass extra arguments to Send, such as the describe request with its buffer. Keeping Send with a named code leaves every assertion and every streamed failure message as it is.

Not every number in these tests is a message code, and those must stay numeric. The 292 compared against sim::Frees()[0].line is a source line of the free call. 1012 in ComboRows is a dialog control id. Slots 9, 16 and 0xFFFF are board positions. Sizes and counts such as 64 and 65 are not messages either. In the sibling input-run file, the loop over 117 and 119 to 122 and the single send of 118 check fixed answers to codes that have no clear name yet. Leaving them as literals is fine for now. I should replace only the codes whose meaning is settled.

Some call sites nest the send inside another expression, for example Send(Bound(kOut, kSlot, 0, 1), 106) in the test that fills sixty-four buffers. Others stream a message after the assertion, such as << "module " << i. A plain substitution keeps both forms intact. The sends whose result is ignored, the bare Send(m, 107) and Send(m, 102) at the ends of loops, become named the same way.

The include of double_reference.h moves from sim/harness to sim/reference, because the simulator helpers are being split by purpose. The test clock and import patch go under sim/clock, and screenshots under sim/pictures. Every test file that includes these headers has to follow, including the input-run, callback and settings tests. The settings test also needs the dialog header for what it now uses. If the build configuration lists include directories or sources per folder, it probably needs updating too.

As for testing, no new assertion is needed here. The proof is that every existing case passes unchanged. In particular the allocation counts, the single free at line 292, the sixty-four-buffer limit with the warning text, and the missing-board warnings must all come out exactly as before. That can only hold if each constant carries the value it replaces.